Once a database connection opens, nothing in the window says whether the session is encrypted or with which TLS version and cipher. The status bar should show this while a connection is open and show nothing when there is none, so users can check their session at a glance.

The status bar today holds the run label and the result panel's info label, and neither says anything about encryption. The connection object probably already knows the TLS details through its session(), and a helper can turn them into text: the version without the "TLSv" prefix plus the cipher, "暗号化なし" for an unencrypted session, and an empty string when nothing is open. So the header needs one more QLabel member, m_pTlsLabel, and a private updateTlsLabel() that sets its text from the connection's state and session and hides the label unless the state is Open.

The label must be refreshed at three points. The first is after Connect finishes, whether it succeeds, fails or is cancelled. The second is when the connection's closed signal fires, which also covers Disconnect. The third is once when the status bar is built, so it starts out hidden. I'm keeping the refresh in one place rather than scattering setText calls. A test should check that the label is hidden before any connection is made, that it shows the TLS text or "暗号化なし" once a connection opens, and that it hides again after the connection closes or a connect fails.